When a transfer needs a destination folder but is given something else, the CLI's complaint is not told in the user's language. A user running `get` with several remote files onto a local file, or `put` with several files onto an existing remote file, should get that error in Japanese, Simplified Chinese or whichever language they use, just like the other path errors.

The test PathErrorsAreToldInTheUsersLanguage already checks that bad remote prefixes and the single-file-to-standard-output rule come back translated. Two more failures belong with them. The first is `get` of a wildcard that matches several files into a local path that is a plain file. The second is `put` of more than one file onto a remote path that is itself a file. Both probably still build their message in English somewhere in the transfer code. They need catalogue entries for each language, with the offending path put into the text, rather than being sent out untranslated. I still need to look at where those checks raise their errors and send them through the same translation lookup the other path errors use.

For the test I reuse the folder that already holds a.txt and b.txt, and a local c.txt as the file target. I expect the exact Japanese text naming the local path, and the exact Chinese text naming folder + "/a.txt" with a full-width colon. Full strings pin both the translation and the path placement, including the punctuation that differs between languages.